When a command names a profile with --profile that isn't the mouse's current one, the tool still sends the values to the mouse. The mouse writes them into whatever profile is current, so the wrong profile gets overwritten. Values for another profile should only be stored, and the user should be told they go out when that profile is applied.

Today OpenStore sets m_session.currentProfile to --profile when it is given, and otherwise to the store's active profile, falling back to 1. Profile() then just returns that field. So the session's notion of "current" is really "the profile the command targets". The set, import and reset paths then send to the mouse as if that profile were current. The write commands carry no profile number, so the mouse applies them to its own current profile. I want to separate the two ideas. currentProfile should hold only the mouse's current profile, set from the store's active profile through its Change method so listeners can follow it. Profile() becomes --profile if given, else currentProfile. A new StoredOnly() reports the outcome in each output format: text, JSON and key/value.

I think this beats clamping or overriding in each caller. Prepare, RunSet, RunApply, RunReset, the profile switch and the worker's Perform all assigned currentProfile by hand, and each of them needs to stop. The console events also need an OnCurrentProfileChanged handler. One open question is what Change does when the store's active profile is 0 or out of range. The old code fell back to 1, and Change still needs a check there. Tests should cover three cases. First, set with --profile equal to the current profile still sends. Second, set with another profile returns kExitOk and prints "sent": false in JSON. Third, reset with a non-current profile fails with kExitUsage.